On the Direct3D 11 back end, blitting a bitmap or base image into a graph with the transparent colour enabled often leaves transparent-colour pixels opaque. This happens whenever the graph's request had no colour key set. Those pixels should drop out when drawn with transparency, as they do on other back ends.

Graphics_D3D11_BltBmpOrBaseImageToGraph3 builds its Upload with the colour-key flag set only when useTransColor is on and orig->request.colorKey is also set. If the caller asks for the transparent colour but the graph was created without a colour key, the flag is 0 and those pixels are uploaded opaque. The D3D9 path has the same condition and needs the same fix. Alongside this, graph creation settings should default to alphaTest on, so that hardware graphs without an alpha channel still get an alpha-capable texture format that can hold alpha 0.

I mean to pass useTransColor straight through instead of also gating on request.colorKey. Requiring every graph to opt in to a colour key is the wrong gate, because the caller already says what it wants. When the image brings its own alpha, the blitter probably ignores the colour anyway, so that case should be unaffected, but I still need to check it. A test should upload an image containing the transparent colour into a graph created without a colour key, on both D3D9 and D3D11. It should confirm those texels get alpha 0 and that other texels keep full alpha.